When a storno or credit note refers to an invoice that was first recorded in the paper sales book, it has to point at that book invoice by its book numbers and issue date. It cannot point at premises, device and number. The fake FURS server used in tests rejects such a request today, so this path cannot be tested.

The fake's CheckInvoiceRequest validates the Invoice element against a fixed list of allowed children. That list includes ReferenceInvoice and SpecialNotes but has no ReferenceSalesBook. The message builder is about to emit ReferenceSalesBook when the linked FursId starts with "VKR:". Once it does, any test that stornoes a book receipt will have the fake report an unexpected element and fail the request. The fix is to allow ReferenceSalesBook in the allowed list.

I put it between ReferenceInvoice and SpecialNotes, which is probably the schema order, in case the check also compares sequence. It is not required, so the list of required children stays as it is: TaxNumber, IssueDateTime, NumberingStructure, InvoiceIdentifier, InvoiceAmount, PaymentAmount, ProtectedID. A resender test should send a credit note for a book invoice and check that the fake accepts it. It should also check that the reference carries InvoiceNumber, a two-digit SetNumber, SerialNumber and the issue date. Whether the fake also checks the inner structure of ReferenceSalesBook still needs a look.